Feed writers flip a process-wide XML library switch while they run. They force XML mode and the indented layout, then put the HTML mode back afterwards. So a thread that loads or writes HTML pages at the same moment can get the wrong mode, and a feed can come out as HTML or in the wrong layout. Writing a feed should give the same bytes whatever other threads do with the library. It should also leave no global state behind.

Right now the shared feed-writer header declares CFeedWriteScope. It holds the library state for the life of a writer: it saves CVXMLOptions::Instance().m_htmlMode and forces XML mode with the indented layout. On destruction it puts only the HTML-mode switch back. Because that state is a singleton, any concurrent page load in HTML mode races with a feed write. The reader's CXmlModeScope has the same flaw. The document is now taking its options as its own (CVXMLDocument carries m_options, and GetXml and AppendXml take options). So I drop the scope class and give writers a single constant, kFeedOptions, set to kXmlIndented. Writers build their document with it, and item elements can be written with it explicitly. Saving and restoring more of the singleton would still race, so I don't do that. A mutex around the library would serialize unrelated page work. AppendFeedItems's comment should say plainly that the two worker threads share no library state.

The writer sources still need checking, so that each one constructs its document with kFeedOptions and drops the scope object. The call sites for SetXmlOutputLayout need the same check. A test should write each format alone and record the bytes. It should then write the formats again repeatedly while another thread loads and checks HTML pages in kHtmlCompact, and require identical feed bytes and no wrong pages. The two-thread test should compare with GetXml(kFeedOptions) rather than setting a global layout.